Loading large colour TIFFs (24- and 32-bit output) is slower than it needs to be. Every row is decoded into a separate band buffer and then copied and converted into the bitmap. On top of that, the bitmap is zero-filled up front even though nearly every row gets overwritten. I want colour TIFF loading, for strips and for tiles, to do less copying and clearing. The pictures must stay exactly the same. If a file is truncated or a decode error stops the load early, every row not yet decoded must still come out cleared.

Right now `DecodeImage` calls `SetImageSize`, which probably allocates and clears the whole bitmap. Then, for each band, it asks the reader to decode every used plane into `bands`, splits those into row planes, and converts each row into the bitmap. For a big RGB strip image that means three writes per byte: clearing the bitmap, filling the band buffer, and running the conversion into the bitmap. Only the last write is really needed. For 24- and 32-bit targets the conversion writes every target row in full, so the clear is wasted except for rows that are never reached.

So for those two pixel formats I'll size the bitmap with `SetSizeForOverwrite` and skip the clear. I still have to call `CheckImageSize` myself first, since `SetImageSize` presumably did that check. That needs a quick look. A small guard object clears everything from `ImageProperties.RowIndex` down to the bottom when the function exits. That covers a normal finish, a truncated file and an exception all the same way, and it is why `RowIndex` has to be zeroed before the guard exists. I prefer the guard to clearing only on the error path because the early returns and throws inside the loop are hard to enumerate. Other formats keep `SetImageSize` unchanged.

There are two new loop paths. The first handles strips whose file row length equals the bitmap's (`targetBytes == p.RowBytes`), with one used plane and a colour manager that `ConvertsInPlace`. The reader decodes those straight into the bitmap rows and each row is converted in place. The second handles interleaved, non-subsampled tiles whose pixels are a whole number of bytes. Each tile's rows are converted from the block the reader returns directly into the right column of the bitmap. The whole-byte condition matters because a pixel then converts the same way no matter where its source row starts. Sub-byte pixels, planar data and YCbCr subsampling stay on the band path. The right-hand tile is clipped to `p.Width - x0`, and the last band is already clipped to `p.Height - p.RowIndex`. Tile rows land a whole bitmap row apart, so I'll prefetch for writing two rows ahead. `__builtin_prefetch` ties this to GCC/Clang, which I need to confirm is fine for the build.

The block reader also has to stop over-clearing. PackBits can report where its output ends, so the reader only needs to clear the remainder. The deflate decoder gets a scratch tail so it can inflate a whole block in one go straight into the band, and the reader clears what it leaves. Those switches (`DecoderMarksEnd`, `WholeBlocks`, `SetScratchTail`, `ReadBandInto`, `ReadBlock`, `BlocksAreBands`, `BlockRowBytes`) live in the reader, the decoder and the colour manager. They have to be added or checked there.

Separately, the messages header is moving from the formats directory to `platform/graphics/messages.h`. This file, and the other loaders that include it, switch their include to the new path.

Tests should compare the decoded pixels against the current output. The cases are: RGB and RGBA strips with matching row lengths (the direct path), rows with padding or extra samples that fall back to the band path, tiles whose width does not divide the image width, and partial last strips. Both PackBits and deflate need coverage. A truncated file and a mid-image corrupt block must leave every row below the last decoded row zeroed. Paletted and gray images must be unchanged, and progress must still advance once per row.